Several benchmark programs each repeat the same setup code to create an empty working database, open it on the shared connection, and apply the schema, and in some cases the seed rows. The copies handle failures unevenly. One ignores whether the file could be created, and another fails without printing anything. The setup should live in one place and behave the same everywhere, so that a failed run always says why.

Right now this benchmark's buildCatalogue truncates the file with QFile and never checks whether open succeeded. It then calls db::openCnBD, and after that applySchema and applySeeds, printing errors to stderr by hand. The other benchmarks carry near-identical copies. Only this one needs seeds, and one copy returns false from applySchema without any message. I will put a single openNewDatabase(path, seeds) next to openCertificates in the shared bench helpers. It checks the file open, reports through errorString, openCnBD or errorText, and leaves the connection open. A flag covers the seeds case, which is simpler than a second function.

This caller passes true so that applySeeds still runs, and everything after it keeps using db::cnBD() and its own transaction. The local QSqlError e stays declared because it is probably still used further down. The helper needs the schema header and QFile. Every benchmark has to include bench_db.h. A check should confirm that the catalogue still holds its seed rows and that an unwritable path fails with a message.